The unit tests' layout has drifted from what the project's code formatter produces. Wrapping around long EXPECT_EQ calls and string literals is inconsistent, so running the formatter over them creates unrelated noise. We want the update-checker test file and the other test files reformatted to match the formatter's output. Behaviour, expected values and messages must stay exactly the same.

In the update-checker tests, three spots look the way someone would wrap them by hand, not the way the formatter would. The expected `notice.text` in `OnlyAHigherOrderGivesTheNotice` sits on its own continuation line although the whole call fits on one line. In `OverHttpOnlyANewerManifestSpeaks`, the `CheckForUpdate` call with its `reasons`-collecting lambda breaks inside the argument list, and the `c.found ? ... : ""` expectation runs long on the first line. Other test files have the same problems: hand-split concatenations, initializer lists and trailing comments that are not aligned. So I plan to run the formatter over the tests rather than fix each spot by hand.

This is layout only. Every string literal has to stay byte-identical. That matters most for the Chinese notice text and its `\r\n` separators, and for the adjacent literals such as `"\xEF\xBF\xBD" "b..."`. Those literals are split on purpose so that a hex escape does not take in the following letter. Where the formatter moves such pieces onto separate lines, they still concatenate to the same bytes. The `<< c.url` diagnostics stay attached to their assertions. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run reports nothing left to change.